Image resize (8-bit and float, nearest/linear/cubic) is slower than it should be. Its per-pixel loops do not vectorise well, and it gains nothing on CPUs with AVX2. It should run faster while producing exactly the same output on every CPU the process may land on. Two correctness issues should be fixed along the way. Rounding a float to 8 bits currently turns 0.49999997 into 1 instead of 0. The stride checks in resize and remap multiply in `int`, so very wide images can overflow before the comparison is made.

Right now `BuildAxis` stores `taps` clamped source indices and weights for every destination index. `HorizontalPass` then gathers each tap through its own index. For 8-bit output it first writes float sums into a separate `sums` row and rounds them in a second pass. The vertical step seeds `column` with `w0 * r0` and adds each further row with `+=`. It all works, but every horizontal tap is an indirect load, the rounding needs its own pass, and a whole-number resize still goes through a general gather even when the indices form a plain stride.

The gathers are the main cost. Clamping is the only reason each tap needs its own index. So I will copy the interpolated row into a float buffer with the edge sample replicated `kPadLeft` places on the left and `kPadRight` on the right. Then the taps of one destination sample are consecutive, and one start index per destination sample is enough. The padding has to cover the extremes. `first` is `x0 - 1` for cubic and never below -1, so one sample on the left suffices. If I clamp the start to `srcLen - 1`, the furthest read is three past it, so three samples on the right suffice. A start beyond the last sample then sees only replicated edge values, the same as the old clamped taps did. For whole-number positions I keep one clamped index per sample. I also detect a constant step, which lets `GatherPass` use fixed strides of 1 to 4 that the compiler can vectorise. I drop `sums`, because storing through a vectorisable `RoundToByte` lets the rounding happen inline.

I could pick an AVX2 kernel by hand through a runtime dispatch. Instead I will put `target_clones("avx2", "default")` on thin wrappers around always-inline bodies, so the loader makes the choice. The results must match bit for bit. To keep them equal I sum products left to right in tap order, which is also the order the old `+=` loop used for the vertical blend. I avoid fused multiply-add. I still need to check that the build flags do not allow contraction, because otherwise the two clones could differ.

The rounding fix belongs in the shared helper. Adding `0.5f` to 0.49999997f rounds to 1.0f in float. Adding the float just below one half and then truncating gives floor(v + 0.5) across [0, 255]. Clamping after the addition keeps the loop vectorisable, and NaN still ends up as 0. The step checks should widen to `long long` by making `elem` and the remap factor 64-bit.

Some edge cases need care. With cubic and integral positions the centre tap is at `first + 1`, which can reach `srcLen`, so it needs a final `min` with `srcLen - 1`. A destination width of 1 must get a step of 0, not read `index[1]`. The vertical shortcuts have to recover the row from the padded start index and clamp it. A single-source row that still needs horizontal interpolation has to be widened into `column` before padding. The scratch sizes change to one index per destination sample plus the padded row.

Tests should compare 8-bit and float output against the previous results for all three interpolations, using factors that are whole-number, strided, upscaling and downscaling. They should include ROIs touching every edge and a width and height of 1. One test should pin that 0.49999997f rounds to 0 and that 254.5 and larger values saturate to 255. Where possible, another should check that the AVX2 and baseline clones give identical output, and that oversized steps are rejected without overflow.